The case table in the KeyOfUsage "lowest row on each page" test is hard to read. Explanatory comments are wedged between entries, and one of them wraps onto an orphan line. The rows come in uneven widths. Please tidy the table so it is regular and easy to scan, with the explanations kept somewhere readable. No expected value should change, so the test checks exactly what it checks today.

Right now the table mixes its data with trailing comments: "Pause, not Break", "compared as 16-bit values", "Volume Increment", and a long note about consumer usage 0 that the formatter has broken across two lines. That breakage leaves the rows ragged, with two or three entries per line. The comments are what push the formatter into this layout. Reflowing the rows by hand would not help, because the next format run would undo it while the comments are still there. So I'll move the explanations into one comment above the array. It will say that Pause (0x045) wins over Break, which shares usage 0x48. It will say usages are compared as 16-bit values, which is why {7, 0x104} gives 0. It will also say consumer usage 0 names no key, not the zoom row behind an empty consumer row. With the comments gone, the formatter can lay the entries out in rows of five, with four on the last.

The tuples must stay identical and in the same order: the usage-page 7, 1, 12, 2 and 0 cases with their codes. The loop and its failure message stay as they are. I'm leaving out the "Volume Increment" label, since 0x130 on page 12 is clear enough next to the media-key tests. There's no new behaviour to pin down. The test has to pass unchanged, and that shows the cleanup kept it intact.